After any edit to the drawing (a move, a resize, a pen change, an undo and so on), the canvas clears the whole surface and renders the full document again before presenting it. The cost of that grows with the size of the drawing, so large drawings feel sluggish even for a tiny change. Edits should redraw only the area they actually touched. The surface and the picture must still come out pixel for pixel identical to a full render, including after the picture has been filled over. Views that draw the drawing themselves should be able to learn which area changed since they last looked.

Right now RepaintAll compares the current TRenderKey with lastRender_. If they are equal and a clear was requested, nothing is rendered. Otherwise it clears the surface when asked, runs TDocumentRenderer over the whole object root, bumps surfaceRevision_, and PresentCanvas copies the entire surface onto picture_. An edit changes TreeRevision in the key, so every edit falls into the full clear-and-render path. Outside views only get SurfaceRevision(), which tells them that something changed but not where, so they redraw everything as well.

I plan to keep an index of item bounds that follows the tree, TDrawingIndex, built over the tree and the surface. It collects the area each edit damages. In RepaintAll I add a third path. When a clear was requested, a lastRender_ exists, the keys differ only in TreeRevision, and the index reports FollowsPicture(), then I call RepaintDamage instead of the full render. To test "differs only in TreeRevision" I add SameBackground to TRenderKey: it copies the other key, overwrites that copy's TreeRevision with its own, and compares with the defaulted equality. That way any new field in the key counts automatically. After a full render onto a cleared surface I call index_.NoteFullRender() so the index knows it matches the surface again.

RepaintDamage takes the damage from the index and clips it to the surface. RenderDrawingPart then draws background and items only inside that area. The awkward part is the picture. FillImage paints picture_ with a plain fill, so I need pictureShowsSurface_: it is cleared by FillImage and set by PresentCanvas and RepaintDamage. When it is false, the whole surface has to be copied, not only the damaged area. Before copying, the overlay is drawn off the picture. The selection and point marks are forgotten and the overlay cleared, so the marks are redrawn later, as PresentCanvas already arranges. The copy uses SetClip, which takes an exclusive right and bottom, so the inclusive rect needs +1 on both. An empty copied rect is skipped.

For the views I replace the bare ++surfaceRevision_ with SurfaceDrawn(area). It appends {From revision, area} to a deque capped at kDamageLogLength (64) entries and then increments. ClearSurface and the full render log WholePicture(). DamageSince(revision) returns an empty rect {0,0,-1,-1} when nothing has happened since. It returns the whole picture when the log is empty, when the revision is older than the oldest entry, or when it lies in the future. Otherwise it unites every entry with From >= revision, walking from newest to oldest. I considered making views re-render the whole drawing and just comparing revisions, but that throws away exactly the saving this work is about. I also add DrawDrawingPart so a view can redraw just that area with the same index. It is non-const because the index may need to rebuild.

The edge cases I care about are these. Size changes go through FillImage and probably also change the key, so they take the full path. Undo and redo go through the tree observer like any other edit. An empty damage rect still triggers a zero-area render and a log entry. Another edge case is the picture being filled over while the index is still current. The constructor initialiser list has to build index_ after surface_ and before selection_, matching the member order.

The test should run seeded random edits: move, resize, rotate, point drag, delete, paste, group, ungroup, pen changes, undo and redo, with occasional size resets and with the trace image and grid toggled. After each edit it compares the surface and the picture byte for byte against a fresh full render. A seed count taken from the environment lets it run longer.